The key-and-LED dialog is built at every program start, and building it sizes the two key lists to their widest line by measuring many trial lines. That cost falls on every start, even though few users open this window. The lists should still show whole lines once the dialog appears.

Today the TAparat constructor calls FitKeyLines on KeyT and KeyK. It measures a trial line for every phone key and every console key, each line being the label (the first 7 characters of the key's line) plus a number. Since the dialog is made at every start, every start pays for work only the visible window needs. I'll move the fitting into a setVisible override, guarded by a flag, so it runs once on the first show and before the dialog lays itself out. I choose setVisible over the existing showEvent because showEvent comes after the layout has been computed, so a minimum width set there would come too late for the first layout. Hiding must not trigger it. Later shows skip it.

The test should pin down the timing. A freshly built TAparat has KeyT and KeyK at the same minimum width as LedT, because the LED lists are never sized. During the first exec both key lists are wider than that. The existing test that every 16-character number shows whole still has to pass through the new path.